The kit reads whole files in three separate places: convert, info and palette handling, plus the picture reader. Each has its own open-and-read code and its own wording for failures, so the same unreadable file reports differently depending on the command. I want one way to read a file whole, with consistent error text.

Today kit_read opens PNG and PPM files with bytes_fd and reads them with bytes_fd_read_all, reporting "cannot open PATH: reason" or "out of memory". The convert commands keep a private read_file that lumps both failures into "cannot read PATH: reason", because it reports strerror(errno) even when the real cause was a failed allocation. The palette code's read_rgba says "cannot read: reason" with no path at all. The byte-reading layer is also moving to fdio helpers: bytes_fd goes away and bytes_file_read takes a plain fd. So every caller has to be touched anyway, and I would rather do it once than patch three copies.

I'll declare kit_read_bytes in the picture header next to kit_read. That needs image/bytes.h included there, since the header now names bytes_file. I'll build it from kit_read's existing logic: open the file O_RDONLY through fdio_open and keep the two distinct messages. Then kit_read, convert's read_source and info, and read_rgba all call it, and read_file is deleted. The open-failure message still reads errno, so nothing should run between the open and building the message. Tests should check a missing path, where the error names the path and the reason. They should also check a directory and a pipe, which both still go through bytes_file_read's growth path.